The tokenizer's per-position check for whether a block switch could happen is slow. It runs for every byte of every line and goes through several bitset lookups and branches each time. It should answer with a cheap per-byte table lookup and give the same results as before, so that highlighting large files is faster.

Today, maySwitchHere tests EntryLastChars on the previous byte and EntryFirstChars on the current byte. It then may call chainEndsAnywhere, and after that it checks the block's bounds and picks EndBefore or EndAt for the current delimiter, depending on inclusive. All of this runs per position, and most of the inputs (chain, delimiter, inclusive) only change when the tokenizer enters or leaves a block. I can precompute, per block, one pair of 256-byte tables per way of entering. Each pair merges the entry bytes with the end bytes, so the hot path is two array reads OR-ed with a cached HasEndAnywhere result. Index 0 covers "no end", used for the outermost block or an out-of-range delimiter. Index 1 + 2*d + inclusive covers each delimiter item. An inclusive block only keeps Before end bytes, and an exclusive one only keeps At, which matches the old either/or.

Plain byte arrays beat TCharSet here because the lookup is a load, not a bit test. The cache is keyed on chain, delimiter and inclusive. switchAlways is stored with it, which assumes chainEndsAnywhere depends only on the chain. That still needs checking.

At the line boundaries, the previous and current bytes are taken as '\n'. That keeps the old end behaviour, but it also tests the entry tables against '\n', which the old code did not. I believe this only over-marks, and the helper's comment already allows marking more than can switch. Compile must call the new builder, and EndBefore and EndAt go away. Tests should pin down identical tokenization for inclusive and exclusive delimiters, for the end of a line, for the outermost block, and for re-entering a block with a different delimiter, so the cache refreshes.